The layout of our data tables is written down twice: once where a new file's tables and indexes are created, and again as a hand-kept list of table and column names that the data-file check uses to tell whether a location is ours. The two can drift apart. An older location that lacks columns added later, such as the measuring interval on the category table, has to be special-cased. I want one description of the tables so creation, upgrade and checking agree. The daily average temperature should also follow the configured rounding rule.

Today TOndoKanri::CreateTables opens a Transaction and spells out OndoKanri4, OndoHead4 and OndoLine4 column by column with Engine::CreateTable, each guarded by Engine::TableExists. It then creates four look-up indexes, calls TOndoKubun().CheckTable(), calls CheckRegisterTables() and commits. Separately, the data-file check walks StoredTables(), a static list of names and bare column names. That list carries a comment explaining that SokuteiKankaku of OndoKubun is deliberately left out, because an older layout without it gets upgraded. So the knowledge that a column came later lives only in a comment, and the types and lengths live only in the creation code. Adding a column means editing both places and hoping they stay consistent.

The fix is to declare each table once, with its columns, types, lengths, indexes and an addedLater mark on columns that older files may lack. Creation then becomes a loop that ensures every declared table. The check loops over the same declarations and skips addedLater columns when it reports missing ones, because an older file lacks them until our tables are ensured. I prefer this to keeping StoredTables and deriving it from the creation code. That would still leave the "added later" rule implicit, and it would not let an existing table gain its new columns. Engine::CreateTable should take the declared column type directly, so Engine::FieldType gives way to the schema's type, and callers such as the engine tests switch over.

Ordering needs care. TOndoKubun().CheckTable() still runs first, inside the transaction, because it also writes the category table's default rows. Ensuring OndoKubun afterwards must therefore accept an existing table and only add missing columns and indexes. The register tables (Koji1, GozaiDef, SIMEI) were in the check list, so they are probably declared too, which would make the separate CheckRegisterTables() call redundant here. I'll confirm nothing else relies on it. The whole loop stays inside one Transaction, so a failure halfway still leaves a new file as it was. The Paradox importer should pull in the schema as well, and its table-reading code moves out into its own place rather than sitting inline.

Separately, StatisticsOf computes the day's average with RoundDecimals(1, …). That should pass the configured rounding rule, read through the registry utility, so the stored AvgOndo matches what the rest of the program would show.

A test should build an older location holding only OndoKubun, created from its non-addedLater columns, and insert a row. Inspection must already call that location ours, with missing tables numbering the declared count minus one. After ensuring every table in a transaction, the other tables and indexes must exist, OndoKubun must have its later columns, and the inserted row must survive. The test should use the server inspection path when running on a server and the file inspection path otherwise.